The calculator window test fails whenever the visible Bulgarian captions change, such as the window title, the button text or the labels. It should check only the window's behaviour, meaning the 20% VAT rate, the VAT text and the memory list. Then a change of wording or language no longer breaks tests whose purpose is the calculation.

The creation test for the calculator window currently asserts exact caption strings. It checks that the window title is "Таблица", that SpeedButton1 reads "Добави", and it checks the texts of Label6, Label4 and Label2. It also tests what actually matters: the window is not visible, VatRate is 0.2, VatText is "20", and MemList is not empty. The caption checks tie the test to presentation wording, so any rewording or translation of the form makes a test named for the twenty percent rate and the currency symbol fail for reasons unrelated to it.

I plan to drop only the text assertions and leave the behavioural ones as they are. I don't want to move the strings into shared constants, because that would still pin the wording. The own-firms test has the same issue with its window title and grid header, so it gets the same cleanup. Its DBEdit1 check stays because that one is data, not a caption. After the change the test still pins the default rate, the VAT text and a non-empty memory list.